Download failures reach callers only as finished, already-formatted text. When the archive file cannot be created or a block cannot be written, the reason from the OS (disk full, access denied and so on) is lost, and nothing above the download can tell what kind of failure happened without parsing a sentence. The resume progress line is also pre-rendered. Download errors and log lines should keep their message, their parameters (path, sizes) and their underlying cause until the point where they are shown, so callers can classify failures and render them consistently.

Today every error path in the download code ends in a `std::wstring`. `FileSink::openWhole` calls `setError(errorOut, kCannotCreate, path_)` when `File::createWrite` fails. `flush` does the same with `kWriteFailed`, and `breakOff` hands `breakMessage` the text constant `kDownloadReadFailed`. `download` keeps the last break as a `std::wstring breakText`, passes it into `ResumeState::next`, and clears `error` between attempts. `resumeLine` formats its line straight into a wide string. Once a message is text, its identity and its arguments are gone, and the OS reason behind a failed create or write is never attached at all.

The fix is to carry errors as values built from a message id, named arguments and a cause. When creating the file fails, the error becomes `msg::kFileCreate` with the path as `"path"` and `lastFailureCause()` as its cause. A failed block write becomes `msg::kHttpWrite` in the same shape. The cause has to be taken right after the failing `File` call, before anything else can overwrite the thread's last failure. Because `flush` builds the error at once inside the failure branch, that ordering holds. `breakOff` passes the message id `msg::kHttpReadDownload` into `breakMessage` in place of the text constant, so `breakMessage` now has to accept an id. The status path through `statusMessage` keeps its form, but I still need to check that its return value converts to the new error type.

I could just add the reason into the existing string. That fixes one message and leaves every caller unable to tell a disk failure from a network one. It also fixes the language at the point where the error is made. A structured value costs more to thread through, but it is the only option that keeps the cause's kind available. The archive streamer currently reads `lastFailureCause().kind` in its own `fail` helper, which is exactly the ad-hoc pattern I want to remove. `resumeLine` becomes a message with `.num("mb", bytesKept >> 20)` instead of a `to_wstring` result, so `DownloadLogCallback` probably has to take a message too.

Inside `download`, the break text becomes a copied error value. It must survive many retries and be given to `resume.next` each time, so `ResumeState::breakText_` stores it by value. Resetting with `error = {}` takes the place of `clear()`, and the reset still comes before each fetch, including the second fetch after `Ended::Changed`. The early return when the end state is not `Broke` still passes the first error through unchanged.

This is an interface change. The `BodySink` virtuals, the `Fetch` alias and the `download` declaration all switch to the new error pointer. `StringSink` and `HeadSink` must follow, with `kBodyReadFailed` becoming `msg::kHttpReadBody`. So must the range receivers in the archive streamer and every backend that fills `errorOut`. I also need to confirm that `setError` has overloads for a full error value and for a bare message id.

Tests should pin down several things. A sink whose target path cannot be created yields `kFileCreate` carrying the path and a non-empty cause. A failed write yields `kHttpWrite`. A short body at `finish` yields the break message built on `kHttpReadDownload`. When resumes run out, the final error is the last break's error and not an empty one. `resumeLine` reports whole mebibytes kept. For example, just under 2 MiB reports 1.